Data grey pages that carry no-data areas display badly. Elevation models and float imagery often mark missing pixels with a sentinel. The file may declare it in the GDAL_NODATA tag, or it may just use a conventional value such as -9999, -3.4e38, 9999 or -32768. Today that sentinel counts as real data. It stretches the range the page is shown over, so the real values crowd into a narrow band of grey. No-data pixels should show black and should stay out of the display range. The odd-TIFF test set should cover this.

The data-range code spreads greys over a page's own range: the lowest and highest values seen, unless SMin/SMax are given. So a lone -9999 among values of 100 to 300 takes over the lower end. The real data then lands in a sliver of grey. The decoder side is getting a no-data notion. The page's declared value is read from tag 42113 as text. For float pages, heuristic valid bounds are added, where a huge-magnitude extreme or a round, far-out extreme such as 9999 counts as a marker. IsNoData checks against both the declared value and those bounds. I am adding the families that pin this behaviour down in the odd-TIFF test generator.

I want the tests to cover each path separately. The first is a float32 page tagged "-9999" with values {-9999, 100, 200, 300}. The no-data pixel should be 0, and the rest should spread over 100 to 300, giving 0, 128, 255. The second is an untagged page whose low marker is -3.4e38, which the magnitude rule catches. The third is an untagged page with 9999 at the high end. That sentinel sits far from the 300 below it and must drop out, giving {0, 128, 255, 0}. The last is a signed 16-bit elevation page tagged "-32768". It shows the declared value works on integer pages too, where the heuristics don't apply. The expected greys assume midpoints round to 128, as the existing families do.

The tag isn't known to libtiff, so each family's extraTags hook merges a TIFFFieldInfo for 42113 (ASCII, variable count, custom) before setting it. How the reader gets at the tag text still needs care. The field's pass-count form decides which TIFFGetField signature applies, and the decoder handles all three. I keep the families in their own block beside the other grey float cases.